The fuzzer for network saving never builds the contents that no reader can take back: soft evidence that is NaN or minus infinity, node or case texts XML cannot carry (U+FFFE, U+FFFF, stray or cut UTF-8, encoded surrogates), node identifiers made with the at sign, and case entries left stale by edits made while case updates were switched off. The writers are now expected to refuse such saves and name the node or case at fault. The fuzzer should generate all of these and accept the refusals they cause, so any writer that lets one through is caught.

Today `MakeCase` builds soft evidence only from `f.Uniform(0, 8) / 8.0`, so every value is finite. No kind sets a node's name or comment, or a case's category, description or name, to bytes XML cannot hold. No kind makes an at-sign identifier. No edit runs with `EnableCaseUpdates(false)`. So the fuzzer never reaches the refusal paths the writers now have: the XML save refusing bad text and naming its owner, the case check refusing a soft vector whose length no longer matches its node's outcomes, and every writer refusing an at-sign node.

I am adding small generators instead of a separate targeted test, because the fuzzer already mixes kinds and edits and then checks each format. Each new path then meets every other construct. In `MakeCase`, with a 5% chance I overwrite `soft[0]` with NaN or `-HUGE_VAL` and keep ignoring the `SetVirtualEvidence` status. The case should refuse the vector, and the point is that nothing non-finite ever reaches a file. That needs `<cmath>` for `std::nan` and `HUGE_VAL`, which I still need to check is included. `MakeNonXmlText` picks one of five bad byte strings and writes it into one of five fields. It uses the last case, whose index is `GetNumberOfCases() - 1`. With no cases that index is -1, so I guard on `c != nullptr` and must confirm `GetCase(-1)` really returns null. A case name gets a trailing "c" after the bad text. `MakeAtSignNode` runs only with a 0.3 chance and only while the net is not full. It adds "@", "@A", or "@" plus the node count and "x", and with a 0.7 chance links the new node by an arc. I check `h >= 0` because `AddNode` may fail.

The frozen-cases edit switches case updates off and then does `EditOutcomes`, `EditType`, or a delete followed by `MakeCpt`. The delete path needs care. An entry belonging to a dead node is left out of the file by design, so it must not turn into a stale entry. I switch updates back on, and if slot `h` is still empty I call `Cases()->OnNodeDeleted(h)` so only entries whose slot now holds a new node stay stale. The delete runs only when there are more than two nodes. Updates are switched back on at the end on every path, so later edits behave as before.

The checks need two adjustments. `ExpectRefusalNames` looks for a node name in quotes or brackets. A refusal caused by a case's own text names only the case, so I also accept "Case '<name>' cannot be written: its" for any case. Without that, a correct refusal would fail as "naming no node".

`CheckFormat` expects every non-XML format with temporal nodes to fail with `kErrOutOfRange` and log "has temporal nodes". An at-sign node is refused before any format looks further, so the temporal message never appears and the assertion would fail wrongly. When the log holds "' cannot be written to the ", I skip that expectation and leave the rest of `CheckFormat` as it is.

What the runs must pin down: every save holding one of these constructs is refused rather than written. Each refusal names the node or case responsible. An at-sign node is refused by every writer. No file ever carries a non-finite soft value. The refused and read-back counters per format should show these kinds actually firing, so the new paths are exercised and not silently skipped.